The benchmark's peak memory figure does not measure what we want to compare. When a run goes as a separate process, its reported peak can include memory the launching process had already used. It also includes each build's own start-up footprint, which differs between builds because they link different libraries. So the reference-versus-this-build memory ratio is skewed. Report the peak that the costs and the optimizer actually add, measured from the program's own start, and make the printed labels say so. Also clean up what the conditional cost-file code leaves unused.

Today `peakResidentMiB` calls `getrusage(RUSAGE_SELF)` and turns `ru_maxrss`, which is in KiB on Linux, into MiB. `emitRun` prints that value as the run's `end peakMiB` line. `compareRun` then prints it as "peak memory of the whole process" for the reference and for this build, along with their ratio. The runs are made with `--emit` as child processes (the file includes `sys/wait.h` and `unistd.h`). That makes the figure come from a process that was started by another one.

There are two problems with this. First, `ru_maxrss` is not reset by exec, so a child can report the high-water mark it inherited from its parent, not its own. The harness itself may hold large costs or reference output, so that inherited peak can hide what the run used. Second, even a correct whole-process peak includes the program's resident floor: its libraries, its runtime, and whatever loads before any work. The reference binary and this build link different things, so that floor differs between them. It shows up in the ratio even though it says nothing about the optimizer.

I'll read `/proc/self/status` instead. `VmHWM:` is the peak RSS of the current process image and starts afresh at exec. `VmRSS:` is the current RSS. One small helper, `statusMiB(field)`, scans the lines, matches the field as a prefix with `rfind(field, 0) == 0`, parses the number after the field name with `strtod`, and divides by 1024 because the file reports kB. If the field is missing, it returns 0.0. At the top of `emitRun`, before any costs are generated or loaded, I take the floor from `VmRSS:`. At the end I print `VmHWM:` minus that floor. I considered resetting the high-water mark by writing to `/proc/self/clear_refs`, but that depends on kernel support. Reading a baseline and subtracting is simpler and works on both builds the same way.

There are edge cases to keep in mind. If `/proc/self/status` cannot be read, both readings are 0, so the figure becomes 0 and the ratio in `compareRun` divides by zero. That is acceptable for a Linux-only benchmark, but worth knowing. The floor comes from `VmRSS` at entry, while the peak is a high-water mark. If start-up briefly went above the resident level at entry, the difference slightly overcounts, which is fine for this comparison. The `strtod` call skips the leading whitespace and tab after the colon.

Other things need updating too. `sys/resource.h` is no longer needed. The printed text in both branches of `compareRun` should say the figure is the peak above each program's own start (costs, optimizer), so nobody reads it as whole-process memory. I'm also moving the `#endif` so that `writeCostFile` sits inside the same conditional block as `pairCosts`. It is probably only used by the code under that condition, and leaving it outside would give an unused-function warning, or a reference to missing pieces, in builds without it. I still need to confirm that no caller of `writeCostFile` is outside the block. I also need to check that the parent parses `end peakMiB` the same way, since the key is unchanged.

A test should pin down three things. A `--emit` child launched from a parent that has first touched a large buffer must report a peak that does not include that buffer. A run's reported peak should be roughly the size of its cost array plus the optimizer's state, not the program's base footprint. And the reference and this build, given the same costs, should report comparable figures even though their linked libraries differ.